Today the installed-app scan writes its results straight into the portal client's own table of reported apps. It also calls the portal's raw message-sending routine with portal message kinds. So the portal client owns app state that belongs to the app layer, and the scan is tied to the wire format. The scan should keep its own record of what it reported. It should report only that an app was installed or removed. The portal should read the unlock app's path from the scan's record instead of keeping its own copy.

Right now ScanInstalledApps is a free function. It takes the AppReporting portal, reaches into portal.ReportedApps()[row], and compares reported against 0 and 1 as an integer. It then calls SendAppMessage with PortalMessageKind::AppPost or AppDelete. The device side already keeps the Zivi Zadoduv path lookup in a free helper that takes the whole apps array. The cause is ownership: the portal client stores what it was told, while the scan decides which messages to send. I want the portal client to only turn events into documents. So I am making the scan an AppReconciler object with its own apps array and a Scan(AppReporting&) method. Scan reports through ReportApp with AppChange::Installed or AppChange::Removed. I am also moving the path lookup onto it as UnlockAppPath(), which returns exePath only when the Zivi Zadoduv row is reported.

reported becomes a bool, so the checks become !record.reported and plain truth tests. The early return while an installation is in progress stays. Version and exePath are still overwritten after every row, even for apps that are not installed. Elsewhere, PortalClient has to take a pointer to the AppReconciler, and the drive model and notification code has to take the path as a string. When no reconciler is given, no app should count as reported. Tests should check that a first scan posts the app, that the scan's own record holds the path and version, and that removing the app makes the next scan send a delete.